When no person has been looked up, the badge template's print preview fills the fields from an empty badge data set, so it shows little of the layout. Instead it should show each field's name in brackets, such as "[Name]", "[Company]", "[EmpNo]" and "[Number]", so that a template's layout can be checked without a person loaded, as in a designer.

Right now TfrmTemplatePreview renders the report with printing_.BadgeData() directly. Once cdsEmpInfo is closed, that data probably has no rows under kBadgeDataSet, so the fields come out empty. I want a fallback: when the badge rows are missing or empty, render with a single row where each field holds its own name in brackets. The field list already sits inside SetBadgeRecord as a local array, so I'll move it to a shared namespace-level table and build the placeholder row from it. That keeps the placeholders and the record's fields from drifting apart. One detail is that the data set spells one field "number", but templates see it as "Number". So the shared table uses "Number" and SetBadgeRecord maps it back. Row keys are lowercased, like the other rows probably are.

In the test I close cdsEmpInfo and script the preview dialog so that paintRequested renders into a PDF printer. Then I check that the extracted text contains "[Name]", "[Company]", "[EmpNo]" and "[Number]". Including "[Number]" pins down the casing mapping.